The request lists jump around. Whenever a request arrives or is decided, the dashboard and requests pages reload, so the card under the pointer can move and a click can land on another request's Approve or Deny. Nothing stops a second click from deciding the same request twice. Cards also show only a bare wallet reference, so the approver cannot see which wallet or network a transfer uses, or that mainnet moves real funds. Each request should update only its own card, new arrivals should be marked and added without moving existing cards, and each card should show the wallet's name, address and network.

Right now the `RequestResolved` and `RequestReceived` handlers call `reloadForEvent`, which reloads the page after a short `reloadSoon` delay unless `decisionInFlight` is set. `approveReq` and `denyReq` set that flag and then reload on their own. So every event rebuilds the whole list from `renderRequestList`, and any card can shift under the cursor. The flag also only suppresses reloads. It never disables the buttons, so a second click on Approve posts again. In `requestFacts` the wallet is printed as its raw reference, like any other detail.

A reload is the wrong tool here, and so is a full redraw through `fill`: either one moves every card. I'll build each card with a `requestCard` function and tag it with `data-request-id` and a `data-state` string made from status, outcome and closed reason. `refreshRequestsInPlace` fetches `/api/requests`, looks at each request in turn, and skips any card whose state string has not changed. A changed card is replaced where it stands, with `minHeight` set to the old card's `offsetHeight` so it cannot shrink and pull the cards below it upward. A request with no card yet is appended at the bottom with a "New request" mark, and only if it is pending and passes the page's filter. The page records what it is watching in `liveRequests` through `watchRequests`, so the dashboard (pending only, no actions) and the requests page (all requests, with actions and an `afterRender` hook for the clear button) share this path. If the list was showing its empty line and nothing else, I clear it before appending the first card.

Decisions disable the Approve and Deny buttons on the card carrying that id and write "Approving..." or "Denying..." into a status region on the card. When the call returns, the code refreshes in place rather than reloading. That also keeps the toast with the outcome on screen, which a reload would drop. The detail page shows a single request, so it can simply redraw. It defines an `onRequestsChanged` hook, which the refresh calls first, and it skips the redraw when the state string is unchanged.

Wallet facts come from `/api/wallets/<ref>`. The promise is cached per reference, and the result goes into `knownWallets`. I load the facts before a card is drawn, not afterwards, because filling them in later would make the card grow under the pointer. That means a render function can now be async, so `fetchAndRender` has to await a returned promise before removing the spinner. Otherwise the spinner would vanish and the list would appear later. A reference with no wallet behind it is labelled "(no such wallet now)". `networkTag` labels mainnet "Mainnet (real funds)" with a warning style and shows "network unknown" when no cluster is known. `renderWalletList` becomes async and uses the same tag next to the network. The stylesheet needs the new classes and a disabled-button style.

Edge cases: a failed wallet fetch is cached as null and shows the missing label. Events on pages that watch no list touch no cards, because the refresh returns early when no container is registered. The dashboard never appends a resolved request.

Tests should check that an unchanged card keeps the same DOM node after an event, and that a changed card is replaced in the same position with its min-height set. A new pending request should be appended with the mark, while a new resolved one is left out. Both buttons should be disabled after the first click, and the spinner should stay until an async render resolves. Mainnet and unknown-network tags should render correctly, and a missing wallet should get its label.